When a file matrix's store is given up (by the idle pass, a lock-server event or the matrix's close), its open mark is cleared before anyone knows the node index and cached pages reached the disk. The close's own result is ignored, too. A disk-full or other write error can therefore leave a half-written file that the next open accepts as clean. I want the mark cleared only once everything is written. A file that could not be written should stay refused (-124) at its next open, and the matrix close should report failure (-1) to its caller.

Today `unmark_and_close` does two things. When the subheader is known, it clears `kMxSubOpen` and calls `save_subheader`. Then `close_store` throws away the result of `l_close_filespace64`. Nothing here makes the node index or the cached pages reach the file before the mark is cleared. A failure of `save_subheader` or of the close goes unnoticed. `close_matrix_file` returns void, so a caller cannot tell a clean close from a lossy one. That is the hole: the open mark is meant to say "this file may be inconsistent", but it is cleared on trust.

I'll replace the helper with `write_back_and_unmark`, which leaves the store open. Under `l_favt64_lock` it flushes the favt64 cache, then the page cache through `fac_flush`. Only after both succeed does it clear the mark and save the subheader. If that save fails, it sets the mark again in memory, so memory and disk agree. Closing stays with the callers, because the callers want different things on failure. The lock event, and the idle pass that reaches it, should keep the file open, held and marked, and try again later. The matrix close has to close anyway and simply report -1. Folding the close into the helper would force one policy on both. So `close_store` now returns the store close's result, and `_close_matrix_file` counts a failure there as -1.

The awkward case is the cached index root. The flush drops the root it writes, so I clear `w->index_root` before flushing. If the flush fails and the file stays open, later loads still need a root. I'll fetch it again with `get_root64` from `subheader.node_root`, but only if one was held before. The cache keeps a root it could not write, and otherwise the file holds it. A test should show that a node saved before a failed write-back still loads while the write-back waits.

For the close I also look at `m->unsaved`. If the close already gave up nodes whose saves never finished, the file may hold part of a node save. It must not be unmarked, so I skip the write-back entirely and return -1, while still closing the store and releasing the lock. The early-return paths (no work record, or an access that cannot be had) also return -1 in that case. `close_matrix_file` passes the value on. The header comment and the declarations need updating to match, along with whatever calls these, which probably now returns the code to its own caller.

On the open side, a file closed while marked has to be refused with -124. When `open_store` fails, `errno` set to `EBUSY` means the store's own open mark refused it. I'll capture that before anything else can change `errno`, and return `MX_FILE_HELD` instead of `MX_NO_FILE`. I'll add `<cerrno>`, plus the headers for the tree cache and the node index. The header comment for `_xx_start_file_access` should mention this second source of -124.

Tests should use `fac_fail_write` with `ENOSPC`. For a lock event, one failed write should leave the pfd open and the call lock never given, and a second event should then close normally. For the idle pass, ten open files with a failed write-back should leave the least recently used one open while the next one closes. The idle-timeout steps then apply to that surviving file. For the close path, a save script that never saves should make both `sync_matrix` and `close_matrix` return -1, and a file closed that way should answer -124 when reopened.